Closing the desktop window (F12, or the window manager's close button) or ending the session quietly loses any unsaved desktop edits. On close, the user should be asked whether to save. When the session ends, the edits should be kept and offered back at the next start. Separately, after the menu or the greeting closes, hover highlighting stays stale until the mouse moves.

At present the main frame's header declares no close or end-session handlers. The base window's OnClose just destroys the window, so unsaved edits vanish. I am overriding OnClose, OnQueryEndSession and OnEndSession in CMainFrame. OnClose asks Yes/No/Cancel when IsDesktopModified. If Save fails and the desktop is still modified, the window stays open rather than lose the edits. During session end nobody can answer a dialog, so both end-session handlers only write the recovery file, and OnQueryEndSession returns TRUE, never blocking the session. A plain close also discards any recovery file written by an earlier end-session query.

I am also adding a public FollowPointer to the header. It reads the cursor position, converts it to client coordinates, and runs OnMouseMove, so the object under the pointer gets its Mouse look after a modal run. This needs ScreenToClient on the window base class. Tests should cover Cancel keeping the window open, a failed save keeping it open, and a recovery file written only when the desktop is modified.